The program remembers only the single last folder opened, so getting back to other folders means browsing the tree every time. Users want a list of recently opened folders, newest first, that they can pick from and that survives restarts through the ini file.

Today SettingsValues has just lastFolder for this; nothing else about past folders is kept. The ini serializer reads the numbered userFormatN entries through a reader tied to the "userformat" prefix. I will add a recentFolders vector to SettingsValues, newest first, and a cap, kMaxRecentFolders of 10, next to the other defaults in this header. I will generalize that reader to take a prefix and reuse it for a new Recent section written as folder1, folder2 and so on, rather than writing a second copy. The reader already puts entries in numeric order and skips empty values. When a hand-edited file holds more than the cap, the list is cut back to it on load.

On the dialog side, the path box gets the list, a chosen folder is opened, and moving a folder to the front is handled by a helper, WithRecentFolder, that I still need to check. The round-trip test's Unusual values should carry folders containing spaces, quotes and semicolons so they survive writing and reading intact. An over-long list should come back trimmed.